The reference-integrity tests check only the demo game at its normal size. Every character, item, scene, martial art, battle, dialogue, portrait, map picture and event script the demo names must exist, and today that holds only for the single-size demo. The same demo grown three times over is the big game the benchmarks use, and nobody confirms it is free of dangling references. A generator bug that appears only when content is multiplied would go unnoticed, and benchmark numbers would then be measured on a broken game. The same checks should run on both the normal demo and the threefold one.

At present each test in this file calls a free function, demo(), which holds a function-static TestGame built with default options and a DemoReferences wrapped around it. That gives exactly one game per process. TheDemoLoadsWhole checks that it loads and that its counts are non-zero, and the four problem tests (records, events, maps, battles) each expect an empty problem list. Nothing passes a DemoOptions, so the scale field the generator takes is never varied here. The scaled game is therefore never checked.

The natural fix is to parameterise the suite on scale instead of copying the tests. I'll turn them into TEST_P on a fixture that takes an int and instantiate it with the values 1 and 3. A name generator turns the parameter into suffixes like Scale1 and Scale3, so a failure says which game broke. I'll keep DemoReferences as the instantiation prefix, which keeps the test names close to the old ones. Building the game is probably the slow part, so I still want one build per scale rather than one per test. The fixture's static demo() keeps a map from scale to a pair of owned TestGame and DemoReferences and builds the entry lazily on first use. The two sit in one pair so that the references live no longer than the game they read from. The map only grows, and its storage stays put when new keys are added, so the returned reference stays valid.

One dependency is outside this file. The demo template directory is cached per process and keyed today only on encoding and inverted. Without a change there, a scale-3 request would be handed the scale-1 template already on disk, and the new cases would quietly retest the small game. That cache key has to take scale as well, which means widening it from a pair to a tuple. I should also look at whether the TestGame constructor actually takes DemoOptions and passes scale through to writeDemoGame.

The existing assertions stay as they are. At scale 3 they pin down that loading succeeds, that each count is non-zero, and that all four problem lists are empty.